The desktop media control (the player-facing side other apps and the shell talk to) falls short. Every song start reads the file's tags on the GUI thread, so a slow or unreadable file stalls the radio. Titles, artist and album are the only metadata; track number is missing. Position is estimated from a percentage, and clients cannot seek, see or change shuffle and repeat, or hand over a plain list of songs to play. I want prompt, non-blocking track changes with full metadata, accurate position, seeking, and shuffle/loop that mirror the radio's own settings.

Today RadioMediaControl::onSongStarted calls a local readTrack helper that asks TagReader::GetTags for the whole tag, trims the ID3v1 fields with beforeNul and trimSpaces, and falls back to the file name when there is no title. That happens synchronously inside the songStarted handler, on the GUI thread. The Sequencer has the same habit in ReadSongTitle, and it is moving to a SongInfoLoader that answers later and reports through a songInfoRead(path, SongInfo) signal. So the control should stop reading tags itself and listen for that signal instead of doing the work twice.

My plan is to split the track update in two. On songStarted I build a fresh TrackInfo with the next serial, the path from playlist_.SongFile(), the file name as a provisional title, and the length from sequencer_.EndFrame(), then emit changed so clients see the new track at once. When songInfoRead arrives I fill in title, artist, album and trackNumber, but only if the current track's path still matches. An answer for a song already skipped past must not overwrite the newer one. An empty title in the info keeps the file name. The length I take from the tags only when the player gave none: the header value is an estimate, while EndFrame comes from the decoder. The local helper and the Id3v1Tag, TagReader and TrimSpaces includes can go.

Position is computed now as first - 1 + (last - first) * percent / 100 over StartFrame and EndFrame. That is coarse, and it breaks once seeking exists: after a seek the sequencer's StartFrame moves to the seek point, so the percent covers only the rest of the song. Asking the player directly with GetPositionMs, clamped at zero, avoids that and is simpler. It still returns 0 when there is no track or playback is stopped.

For seeking I defer to the sequencer's new seekTo and canSeek, which already know when a move is impossible: nothing started, the open failed, or the end is waiting on the voice. canSeek also needs a current track. On success I emit seeked with the new position so clients resync their clocks. Shuffle and loop map to the RadioSettings Rands and Loops values, which means the constructor now takes RadioSettings. Setters assign and write the setting so the choice persists, and a listener on RadioSettings::changed emits changed when either key flips from elsewhere, such as the radio's own window. Whoever constructs RadioMediaControl has to pass the settings; those call sites still need a look.

startPlaylist already loads a file and accepts its songs. I pull the accept-and-start part out into startSongs taking a QStringList, so a client that opens a few media files can start them without a playlist file. An empty list gets its own message instead of touching the playlist. startPlaylist keeps its own message for an empty playlist and then delegates.

Tests should pin down several things. A started song shows its file name before any tags arrive. A late songInfoRead for a previous path is ignored. An info with an empty title keeps the file name but still sets artist and album. A nonzero player length is not replaced by the tag length. positionMs follows the player after a seek. seekTo fails and emits nothing when the sequencer refuses. Toggling shuffle or loop writes the setting and emits changed. startSongs with an empty list returns an error and leaves the playlist alone.